The whole-program tests each carry their own private copy of the same small helper. It turns a list of scanned codes into the bytes the program writes to a file, each code followed by CR LF. Both the data-file-browser tests and the running-receipt tests define it locally under the name `lines`. Two copies can drift apart, and the next test that needs the expected file contents will add a third. The CR LF layout should be spelled out once, in the shared test support that already provides the sample codes and the file-reading helper, and every test should use that.

In this test file an anonymous namespace holds a free function `lines`. It takes a QStringList, appends each code as Latin-1 followed by "\r\n", and returns the resulting QByteArray. The tests use it in two ways. They build what the fake port delivers, as in `port.deliver(lines(kSampleCodes))`. They also build the bytes expected in the receipt's day file, compared against `fileBytes(...)`. The running-receipt test file has an identical copy. So the rule "codes on disk are CR LF terminated" lives in two places, and it is the rule every expectation about file contents depends on.

The shared test header already has `kSampleCodes` and `fileBytes` in the `trv::test` namespace, and this file already pulls them in with using-declarations. That header is the natural home for the helper. I'll add an inline function there with the same body and a comment saying these are codes as the program writes them to a file. It has to be inline because the header is included by several test translation units.

For the name I'll use `linesOf` rather than moving `lines` over as it is. `lines` is a very generic word to export from a shared namespace, and `linesOf(kSampleCodes)` reads clearly at the call sites. With a different name, a leftover local `lines` in some file would not collide with or shadow the shared one. It would just go unused and be easy to notice. I considered keeping the local copies and making them forward to the shared helper, but that keeps the clutter for no benefit. Each file simply deletes its local function and adds `using trv::test::linesOf;` next to the other using-declarations.

Behaviour must not change. The body stays byte for byte the same: Latin-1 conversion, "\r\n" after every code including the last, and an empty QByteArray for an empty list. Some call sites pass a braced list, like `linesOf({kSampleCodes[0], kSampleCodes[2]})` or `linesOf({kSampleCodes[2]})`. Those still build a QStringList from the initializer list, just as they did with `lines`. Concatenated inputs such as `kSampleCodes + kSampleCodes.mid(2)` and the local `five` list pass through unchanged. The running-receipt file has a call where the result is prefixed with "#1\r\n". That still works because the return type is still QByteArray.

In this file every `lines(` call has to become `linesOf(`. That covers the deliveries and waits in the refused-by-the-browser test, the expectation after the refusal, the `writeBytes` that seeds the killed receipt's file, and the checks on the renamed file, including the delivery on `next.port`. The running-receipt file gets the same swap in `read`, in its EXPECTs, and in its RoadCase tables. Any other test file that still has a private copy should get the same treatment, which I still need to search for. While I'm in the running-receipt tests, the kill-and-take-up sequence could also become a fixture method, but that is separate tidying.

No new test is needed. The existing expectations compare exact bytes, so if the shared helper differed in any way from the old local ones, for example a missing final CR LF or a different encoding, those comparisons would fail at once. The check is that both suites build and keep passing unchanged, with no `lines(` call left in either file.